The application's shader context currently comes into being only when something outside the render system manager creates it and hands it over. The manager should own that context itself for its whole lifetime. Devices created under any manager, including the recording test devices, should then always find a valid context to copy.

Right now the manager only stores a pointer that the shader runtime pushes in through SetApplicationCgContext when it starts. Devices copy GetApplicationCgContext at construction. So whether a device gets a real context depends on start-up order and on whoever remembers to call the setter. In a bare manager, like the one the recording test devices build, the context is probably just whatever the member was left at. I'll have the manager's constructor create the context with cgCreateContext and log the reported Cg version. I'll drop the setter, so there is a single owner. The destructor destroys the context, which means shaders that outlive the manager lose their programs.

The creation has to happen before the startup render systems are registered, because a system registered there can make devices that copy the context at once. I still need to check every caller of SetApplicationCgContext and remove or redirect it. The recording render system should also let a test pick real vertex and fragment profiles, so shaders can actually compile against the manager's context. A test should check that a fresh manager hands out a non-null context and that a device sees that same context.